Several benchmark programs each carry their own copy of the same helpers. There is the Qt application singleton that forces the offscreen platform, a loopback TCP connect-and-drain pair for reading the feed socket, and a do-nothing audio source class. The copies have already started to drift: one drain returns a byte count and another does not, and the audio sources differ only in device count and name. I want these shared once, so every benchmark sets up its environment the same way and fixes land everywhere.

Right now this receiver benchmark defines App() itself. It does so with a static argc/argv named "bench_receiver", sets QT_QPA_PLATFORM to offscreen unless it is already set, and constructs a static TTiloApplication. It also has Connect(), which opens a loopback socket to a port and makes it non-blocking, and a Drain() that returns the number of bytes read. The startup and displays benchmarks repeat App() almost word for word. Startup also has a TNoDevice source with zero devices, and displays has a TSilentSource with one device named "silent". I'll move all of this into a shared bench header, AppBench.h. There BenchApp(name) keeps the static-singleton behaviour, and TSilentSource takes the device count and name as constructor arguments, so TNoDevice becomes TSilentSource(0, "none").

App() here collapses to a one-line wrapper so its callers don't change. Connect() and Drain() leave this file too, which means the shared header probably needs to provide them. Drain() should keep the count-returning form, because this file's version returns a size and its callers probably use it; the startup version's void signature would drop that. The socket includes can go here, but unistd.h stays. One edge case: BenchApp must still build argv storage that outlives the application object, since TTiloApplication keeps a reference to argc. A check worth running is that each benchmark still starts headless and reads the feed bytes as before.